The devicelink sources don't follow one convention for includes and constants. Headers are included by bare file name, such as "hid_backend.h" or "device_reports.h", so a file compiles only when the right directory is on the include path. That breaks once the code is built from elsewhere or a name appears in two modules. Constants are written as SHOUTING_CASE or plain PascalCase rather than the k-prefixed style used elsewhere. I want includes spelled from the source root and constants named consistently across the hidapi backend, its helpers, the virtual keypad and their tests, with behaviour unchanged.

Today the hidapi backend file pulls in hid_backend.h and the listing, turns and writer headers by bare name. It also spells its platform choices as HIDAPI_PATH_IS_DEVICE_PATH and LISTING_WATCH, and reads HIDRAW_CLASS_DIR from the listing header. The sibling files do the same. They include each other by bare name and use ENUMERATION_INTERVAL, SETTLE_TIME, READ_TURN and IMAGE_SIZE, with HANG in the tests. The selection header has VirtualKeypadVariable in a third style. Nothing is wrong at runtime. The fault is that resolution depends on the include path being set to this directory, and the naming gives no way to tell a constant from a type or macro.

I'll root every include at the source tree, as devicelink/src/... for this module and model/device_reports.h for the report definitions the virtual keypad needs. Then a header name resolves the same from any target. I considered adding more include directories instead, but that only spreads the ambiguity. I'll rename every constant to the kName form: kHidapiPathIsDevicePath, kListingWatch, kHidrawClassDir, kEnumerationInterval, kSettleTime, kReadTurn, kImageSize, kHang and kVirtualKeypadVariable. The values, the platform #if branches and the if constexpr logic in LinkPath and Nodes stay as they are.

The renames have to land in every definition and every user at the same time, or the build fails. The headers that define kHidrawClassDir, kEnumerationInterval, kSettleTime, kReadTurn and kImageSize need editing alongside this file. So do the listing, turns and writer sources, the virtual keypad header and the backend tests. Comments naming a constant, like the note on AwaitWrites that mentions HANG, should follow. I should search for any remaining user of VirtualKeypadVariable, such as the selection source. I should also check that the build files put the directory above devicelink and the model module on the include path, because the new spellings rely on it.

No new test is needed, since behaviour doesn't change. The existing tests should compile and pass as before. That includes the interval listing test at kEnumerationInterval - 1ms versus kEnumerationInterval, the settle-time boundary, and the writer tests bounded by kHang. The build should pass on the Linux, macOS and Windows branches, because each one uses the renamed constants.